Under a software rasterizer like llvmpipe, a screen with a few bold or italic glyphs among plain text drops onto the all-kinds fragment program, so every pixel pays for every branch. Such runs should draw with a cheaper program that costs no more than the two texture reads they need.

Today there are three fragment programs: solid quads only, solid plus ASCII sheet glyphs (one texture read), and the full kFragment that handles every kind. Because llvmpipe executes every branch for every pixel, the renderer picks the cheapest program that covers a run of quads. Bold or italic text is drawn from the mask pages, so any such glyph pushes the whole run onto kFragment, even though those pixels only need a sheet read or a mask-page read. I will add a fourth main, kFragmentText, which shares kFragmentHead. It discards clipped fragments. A v_is_bg value between 0.5 and 1.5 gives the solid background color. Below 0.5 it samples atlas_texture, and otherwise it samples mask_pages at v_page. I keep it to that rather than trimming kFragment, because kFragment still has to handle the other kinds.

Renderer::setup needs four entries in the fragments and names arrays, with "render-text" placed between sheet and pipeline. The code that picks a program per run probably needs to learn this tier too; I still need to check that. The header comment now says "four programs", but its last line still says "the three agree". That should read four. A test should check that every program compiles and links. It should also check that a run mixing plain and bold glyphs renders pixel-identical whether it goes through render-text or render-pipeline.